The emulator's two inputs are fixed today. Channel 1 always carries the signal generator's playback, and channel 2 always carries the 500 Hz test square. That makes it hard to check the host's scaling, triggering and measurements against a signal whose shape and level are known exactly. Users want to choose, per channel from the command line, an ideal sine, square or triangle with a given frequency, amplitude and optional offset, or a plain DC level. Bad input should be rejected with a clear message, and the usage text should explain the syntax.

Options::parse keeps a list of flags that take a value, in both the separate-argument and inline form, and an else-if chain that fills in the Options struct. Nothing in it touches what the inputs carry. The signal model still needs a look, but it probably feeds channel 1 from the generator and channel 2 from testSignalVolts. I am giving the model a Source description per input with a parse routine of its own. Options then holds input1 and input2, with the same defaults as today: generator on channel 1 and TestSquare on channel 2. Running without the new flags should therefore behave as before.

The parser only needs two things. First, --ch1 and --ch2 go into the takesValue list, so "--ch1 sine:1000:2" and "--ch1=sine:1000:2" both work and a missing value gets the usual "needs a value" error. Second, a branch hands the value to SignalModel::Source::parse, targeting input1 or input2, and puts the flag name in front of the returned reason. I keep the grammar in Source::parse and out of the options code, so the device config can share it. That parse rejects unknown shape names, fields that are empty or not finite numbers, the wrong number of fields, and a frequency that is not positive.

Other changes follow. The usage string gets a line for the two flags and a line that explains SOURCE, the header comment gets the two flags, and DeviceConfig needs matching fields. Whatever builds the device from Options still needs a look, so that it copies the sources and calls setSource.

Tests should cover:
- both value forms are accepted
- an omitted flag leaves the defaults in place
- dc takes exactly one number
- the offset is optional for the other shapes
- zero or negative frequency, stray colons and unknown names fail with the flag named in the error